Two gaps in how the daemon answers clients. First, a client has no way to withdraw a cloud request it no longer needs. It should be able to send a "cancel" message naming the request's cookie and get back whether anything was cancelled. A missing or non-string cookie should be refused with its own clear error. Second, the daemon echoes cookies and the attached user name exactly as received. Bytes that are not UTF-8 therefore produce replies that strict JSON readers reject whole. Every reply should be valid UTF-8, with bad sequences replaced rather than the request refused.

Today an "action":"cancel" message gets nothing special. It falls through to the unknown-action error, KOBU2218, so a tool cannot drop a cloud call it has given up on. Echoed text has its own problem. A cookie in checkCookie, status and refused cloudRequest replies goes out with the bytes the client sent, and so does the attached user name in "already attached" refusals and in status. The JSON writer escapes quotes and control characters, but as its header describes it, it passes other bytes through unchanged. A stray 0xFF or an overlong sequence therefore ends up inside a reply that a strict parser refuses entirely.

I want to do the mending in one place, inside the JSON object writer's addString and printStringObject, rather than at each call site that echoes something. Each ill-formed sequence becomes U+FFFD, one per maximal subpart, following the usual Unicode practice. Rejecting such requests would break clients whose only fault is an odd cookie. Escaping the bytes is not possible, because JSON escapes cannot spell raw bytes. For text the caller has already checked, such as the fixed error messages, I add a variant of addString that skips the check so it is not paid twice.

The cases worth pinning are the awkward ones. An overlong C0 AF gives two replacements, since C0 can never start a sequence. A raw surrogate ED A0 80 gives three, and F4 90 80 80, which lies above U+10FFFF, gives four. A sequence cut short at the end of the string gives one. A truncated E2 82 followed by an escaped quote must end at the backslash, so the escape survives intact. Valid multi-byte text, including a four-byte emoji, must pass unchanged. Large messages take a different path, where only the envelope is parsed, so every case needs to run both short and padded past that size. The attached user needs a user-mode test, because it is stored once and echoed later, in both the refusal to another user and the status reply.

For cancel, the handler sets aside a string cookie for the caller instead of building a reply. The caller asks the manager to cancel that connection's in-flight requests with that cookie. Each cancelled request has already had its own error reply, so the error-reply count grows by the number cancelled. The reply is {"status":"ok","cancelled":bool}, with no cookie echoed. A non-string, null or missing cookie gets the new KOBU2327 text. The envelope rules stay as they are: member names are matched without regard to case, so "Action"/"COOKIE" works, and an empty string is a valid cookie. A version field is still checked first, so a bad libProtoVer wins over cancel.

Other code has to follow. The handled-message struct gains an optional cancel cookie, so the early return for a too-costly parse needs an extra empty initializer. The fuzz harness must know the new error text, and every reply it checks must be valid UTF-8. It should compare echoed cookies and the attached user against the mended form, not the raw bytes.

The envelope tests should cover cancel with nothing in flight, the empty cookie, number, null and missing cookies, and version-first ordering. The UTF-8 table should check the exact checkCookie reply, the cookie at the end of status, and the prefix of the cloudRequest refusal before its KOBU2316 message.